Links between report pages go into unquoted HREF attributes, but only spaces in the base name get encoded, and the page-file suffix not at all. A name with a tab, quote, `>`, `#`, `?` or `%` breaks the link or the surrounding markup. Every page name should come out as a working, intact address.

Today `PageHref` joins the link base and the suffix and passes the result through `HtmlEscapeLink`. That escapes only `&`, `<`, `>` and `"`. `LinkBaseOf` rewrites spaces as `%20` and leaves every other byte alone. Inside an unquoted attribute, a tab or other control byte, a `'` or a backtick still ends or confuses the attribute. A `#` or `?` in a name turns the rest of the name into an anchor or query, and a stray `%` reads as an escape. The suffix (a configured file such as `TeamDetailFile`) is not encoded at all, so a space there already breaks the link.

I want one encoder shared by `LinkBaseOf` and the suffix. It will write control bytes, space, 0x7F, `"`, `'`, `<`, `>`, backtick, `#`, `?` and `%` as upper-case %XX. All other bytes, including those above ASCII, stay as they are, so names that already worked are unchanged. The catch is that callers currently glue the anchor (`#t…`, `#p…_…`, the stat-key anchor) onto the file name before calling. Encoding that string would mangle the `#`. So `PageHref` takes the anchor separately and appends it after encoding, then applies `HtmlEscapeLink`, which still turns `&` into `&amp;`. The team, player and stat-key callers need updating to pass the anchor. The existing head test that expects `&gt;&lt;` in the HREF now expects `%3E%3C`. New tests should check an encoded page name with its anchor kept intact, `&` becoming `&amp;`, the byte table including NUL, and non-ASCII bytes passing through.